The poll cycle can only run with the main form behind it. It copies the form's controls when it is built, reads the combo boxes by index on every tick, and writes its log lines straight into Memo1. The sequence runner and the report header also reach into those same widgets. This means the panel engine cannot be driven or tested without the form, and the cycle works from a snapshot of the controls taken at construction. The cycle should read what the operator wants through a live, form-independent interface and report what it did to a display it is given. It should still run correctly when no display is attached.

Right now PollCycle stores a FormControls by value, filled from a const reference in its constructor. On every tick ReadControls looks at the widgets. SendTo takes the drive type from ComboBox4's item index and logs the hex line into Memo1 through AddLogLine. SelectedInControls works out the address as ComboBox3's index plus one. FirstTick sets ComboBox1, ComboBox2 and ComboBox3 directly and puts the first setpoint label into Label1. DriveStop also keeps its own FormControls copy. SequenceRunner and MakeReportHeader repeat the same index-plus-one and DriveTypeOfIndex conversions themselves.

I plan to split this in two. An OperatorWants, held by reference, will hold the selections and hand back Address(), AddressIndex(), Type() and Interval() already converted. The cycle also writes into it when the tick itself changes a selection, such as resetting the parameter, kind and address on the first tick. A CycleDisplay, held as a pointer, will receive ShowSetpoint and LogSent. I am choosing a reference for the wants rather than another copy. Copying is exactly why the cycle and DriveStop could drift from what the operator actually sees. The display gets its own setter instead of a constructor argument, because a headless engine or a test may have nothing to show. Until SetDisplay is called, the cycle points at a file-local CycleDisplay that shows nothing, so no call site needs a null check. SelectedInControls becomes SelectedAddress(), which forwards to wants_.Address(). That puts the plus-one rule in a single place. The port-panel and count-panel constants, and the frame_log include, go away from the cycle's source along with this.

Callers have to follow. DriveStop takes OperatorWants&. SequenceRunner takes a PanelEngine and asks engine_.Wants() for the type, address and timer interval. Its "no address selected" check now relies on AddressIndex() staying negative when nothing is chosen, so that has to hold. MakeReportHeader goes through form.Engine().Wants(). Other users of FormControls still need a look.

Tests should check four things. A cycle with no display set still ticks and sends. LogSent gets the exact bytes that were sent, even when the write fails. The first tick sets the parameter, setpoint kind and address in the wants. A change to the wants between ticks shows up in the next request's address and in the drive type recorded for it.